When copying a drawing to the clipboard for Jw_cad fails, the user gets an English-only message built by gluing a fixed English phrase to the system's reason, for example "cannot open the clipboard: …". The rest of the application is moving to messages that can be shown in the user's language, Japanese included. Clipboard failures should take part in that too. Each clipboard failure should give a message in the user's language that still says which step failed and, where Windows gave one, the system's own reason, which is already localized.

Today all but one clipboard failure in this file go through a small Fail helper. It takes an English string, reads GetLastError, and throws Error(what + ": " + WindowsErrorMessage(error)). One case skips the helper and throws a bare English Error: OpenedClipboard gives up after ten attempts and reports "the clipboard is held by another program". The wording is fixed in English inside the throw sites, so the message layer has nothing to translate. That is the cause. The Windows reason is already in the user's language, but the sentence around it is not.

Other parts of the project already throw Error with a MessageId and a vector of arguments. The message catalogue is gaining the clipboard entries: kClipboardCannotRegisterFormat, kClipboardNoMemory, kClipboardCannotPrepare, kClipboardCannotOpen, kClipboardCannotEmpty, kClipboardCannotClose, kClipboardCannotPut, kClipboardCannotReadBack and kClipboardBusy. Their texts, except kClipboardBusy's, end with the reason ("{1}" or "{2}"), and the Japanese versions put it on its own line after "\r\n". So I change Fail to take a MessageId and optional arguments. It appends WindowsErrorMessage(error) as the last argument and throws Error(id, std::move(args)). That keeps the one rule that matters, system reason last, in one place instead of at each call site. The registry parser's Fail is changing the same way, so the two stay consistent.

I could also have formatted the message at the throw site and thrown a finished string. That would tie this low-level code to the current language and undo the point of carrying an id. Arguments are safer because the catalogue decides how to arrange them per language.

Order and timing need care. Fail must still call GetLastError before anything else runs. The GlobalCopy paths keep their GetLastError/GlobalFree/SetLastError dance, so the reason that reaches Fail is still the failing GlobalLock or GlobalUnlock and not GlobalFree. RegisteredFormat passes utf8Name as the first argument, which fills "{1}", and the system reason lands in "{2}". kClipboardBusy takes no arguments and no system text, because "Access is denied." would mislead, so it is thrown directly as Error(MessageId::kClipboardBusy, {}) and not through Fail. Both SetClipboardData failures, for jwWin and for dataObject, map to the same kClipboardCannotPut, as they shared wording before. The GlobalAlloc and GlobalLock failures share kClipboardNoMemory. Defaulting args to an empty vector keeps most call sites short.

At the top of this file, the headers change too: I need app/messages.h, plus <string>, <utility> and <vector> now that Fail builds a vector and moves it. Whoever catches clipboard errors, probably the window code that adds kCannotBuildClipboardDrawing, still needs a look to make sure it renders through the message layer and does not assume a prebuilt English string.

A test should check the argument count for each id against the catalogue. Register-format carries format and reason. The no-memory, prepare, open, empty, close, put and read-back cases carry only the reason. Busy carries nothing. The English rendering should match the old text exactly, such as "cannot register the clipboard format \"X\": <reason>", so existing English output does not shift. With a Japanese locale, the system reason should appear after the line break.